When a batch of files is encrypted, the folder flushes that make the batch's renames durable are put off to the end. Today a failure of such a flush goes unreported: the batch still counts as fully done, and the command line exits 0. A failed folder flush should make the batch fail. The folder should be named with the system's reason, so the user knows that the files there may not survive a power failure.

Also, every file in an encrypt batch opens and checks the recipient key again. The key should be opened once per batch, while each file still gets its own session key and vector.

Right now runBatch drains the started and flushing queues and returns. The folder flushes owed by the batch are left to FolderBatch's destructor, which calls syncFolderOf and cannot report anything. So failures() counts only files, and a folder that was never flushed looks like success. At the end of runBatch I'll call a FolderBatch::finish() that flushes the owed folders and returns what failed. Each failure becomes an entry in a new BatchResult::folders, with the folder as path and kFolderNotFlushed as the message, and failures() adds folders.size(). When there is an OS error code, the message stays bare so that failureText and NotDoneByReason can append the strerror text. Without one, I append the exception's reason myself, so it is not lost. finish() returns nothing while the batch is nested (depth > 1), so an inner batch never claims the outer batch's folders. The CLI's batchOutcome must print these entries too.

For the recipient, EncryptFiles gets one RecipientCache for the batch and passes it through EncryptOptions::recipients. A fresh cache per call means a re-read key ring is picked up. Tests should pin down three things. RecipientKey::made() goes up by one per batch. Wrapped keys and IVs are all distinct across files. A forced folder-sync fault yields failures() == 1 with the reason "kFolderNotFlushed: Input/output error", and the CLI names the folder and exits 1.